The virtual base station is moving onto its own thread, and that thread will report alerts into the latency tracker while the driver thread also records handset events and reads results. Today the tracker is unsynchronised, so concurrent use can corrupt samples or crash. It needs to be usable from both threads.

Today Latency keeps handset_, ringingSince_, keyToClient_ and ringingToAlert_ as plain members with no synchronisation. KeyToClient and RingingToAlert hand out const references straight into those vectors. Once BaseServer services the pipe on its own thread, Alert is called from there. The driver thread keeps calling HandsetEvent, ClientCommand and Ringing, and reads the sample vectors for Summary. Two push_backs racing, or a reader walking a vector while it reallocates, would give bad data or a crash.

I add a mutable std::mutex and take it in every mutator. Locking each method is not enough for the accessors, though. A returned reference escapes the lock, so they must return copies instead. That is cheap for a few samples. Callers that bound the old references probably need a look, though holding the copy still works. Summary already takes its vector by value. Transcript gets the same treatment for the same reason. A test should drive Alert from a second thread while the main thread records events, then check the sample counts.